A method called through a dot chain whose object is only known once it is evaluated, such as ⎕THIS, an indexed object, a value in parentheses, a function's result or a longer chain, does not take the arguments to its right the way a method on a plain named object does. Such calls should bind their whole right argument like any function. A ⎕ name after a dot, and a dot that is really an inner product, should still bind as before. The object of such a call must stay alive as long as the call needs it.

Today member_name_class decides a member name's class only when a plain name that holds references stands left of the dot. A method is then class 13 or 8 and a property class 1, and a ⎕WI object has its own rules. In every other case the name keeps `cls`, which is whatever the name happens to be in the workspace. So after an index, a closing parenthesis or a function's result, the member name binds as some unrelated workspace name. The engine cannot know the class at read time because the object does not exist yet.

I will classify such a member name as a value (TC_VALUE), which binds nothing to its right. Once do_dot_notation reduces the chain and finds a method reference, that reference has to be read again as the next token. That means giving the token register's token back to the line so it is read after the reference. I prefer this to guessing a function class up front: a guess would break properties, and a value defers the choice to the point where the object is known. Names that must keep `cls` are checked first. These are ⎕ names (system variable and system function types) and dots that belong to an inner product, where a primitive, an argument-taking function, an operator or an operand stands left of the dot. A ")" counts as a value only if the parenthesised contents end in a value's token, which needs a small scan of the token left of the ")".

Two more things have to change. In token_loop_shifts, a ")" must not be shifted while a dot object (or its index lists over a bound dot) is on top, so nothing waits in the register while the chain becomes a method reference. derived_with_operand must count the new object's references, so that a temporary instance survives once the operand is released. Tests should cover method calls after ⎕THIS, R[1].M, (expr).M, f(x).M and chains with right arguments, and should check that inner products and ⎕ names after dots are unaffected.